When the main window is made wider, the log pane takes all of the extra width. The address and other fields in the left column stay at their design width, so longer names and addresses are cut off. Part of the extra width beyond the first size should go to the fields. Making the window as small as its minimum size must still leave every control fitting on screen.

Today the left column has a fixed width of kLeftColumnWidth, and the run group takes the rest with stretch 1. Every pixel the window grows therefore goes to the log pane. A comment already describes the intended behaviour: the column starts at the first width, grows by a third of whatever the window gains beyond that, and stops at kLeftColumnWidestWidth. The fixed width cannot do that. I'll replace it with a small widget whose sizeHint follows a width that resizeEvent sets. Its minimumSizeHint stays at the design width, and its Maximum size policy lets the layout shrink it back toward that width. Setting a new fixed width on every resize would be the other route, but it would block shrinking during the drag. The first show can also leave some screen room for the fields.

The test should widen the window by 300 and check two things: the address field gains at least 90 and the log pane at least 180. It should then resize to TMainWindow::kMinimumSize and check that the log narrows below its starting width, that minimumSizeHint still fits within the minimum width, and that the address field keeps a positive width. The header needs a forward declaration for the new class.